Today the updater writes each unit's attempt only to the station's local journal. Nothing carries those rows to the plant's central records, so someone has to collect them from each station by hand. We want the rows to reach the plant's PostgreSQL journal server after each run. We also want a one-shot way to forward whatever is still waiting, so a timer or cron job can run it, and a way to read the journal export from that server. Exit codes must show when rows are still waiting or the server refused us. A password must never appear on the command line.

The command-line parser currently knows about the journal only as a local thing. --journal prints it, --csv and --since shape that printout, and Door_Error keeps these away from the run options, rejecting --csv or --since without --journal. Nothing names a server, and nothing sends a row anywhere. The program entry and the station will need a conninfo to hand to the forwarder. So the parser has to collect it, check it and carry it on Options, along with whether a forwarding pass was asked for.

I plan a --journal-server option that takes a libpq connection string, either a URI or service=NAME, with ORVANE_JOURNAL_SERVER as the fallback. The two sources need different handling. An explicit option that fails records::Server_Problem is a usage error, because the operator typed it and should hear about it. A bad environment value is set once on the machine and would otherwise stop every run. So I drop it and keep the reason in serverWarning, leaving journalServer empty so nothing half-valid gets used. The main reason for Server_Problem is to refuse a password inside the string, because it would show in the process list and in the run log. The help text says the password comes from ~/.pgpass, PGPASSFILE or the service file. I also keep serverGiven, so later code can tell whether the operator named the server or it came from the environment. --journal-server goes into the given-twice check like the other single-value options.

--forward only makes sense as a subcommand of --journal. It does one pass and exits, and does not print the journal. So it is refused with --csv or --since, because those describe a printout that --forward never makes. It is refused when no server is known from either source, which needs journalServer to be settled before Door_Error runs. And it is refused without --journal. That last check sits in the non-journal branch ahead of the --csv and --since messages, so a lone --forward gets the most direct complaint.

I considered forwarding inside the run process itself. The program entry will instead spawn a separate pass, with these same arguments plus --json, so the window never waits on the network and a --cli run can give it a bounded time. That is why a public --journal --forward command is needed at all: it is what the spawned process, a timer or a cron job runs. I also considered letting the parser reach the server, but checking happens here and connecting happens in the forwarder.

The help text has to state the new exit codes, since scripts will branch on them. Exit 0 means the server has every row, and a pass never returns 0 while rows wait. Exit 4 means the local journal cannot be read. Exit 9 means rows still wait because the server cannot be reached or the connection broke, which is worth retrying. Exit 10 means the server refused us (password, certificate, a record that needs a newer updater, no record, no rights), so rows wait and a person must act. The plain --journal line also changes: with --journal-server the export is read from the server, so 4 covers the server failing as well.

Tests should pin several cases. A password in --journal-server is an error, but the same string in the environment only yields serverWarning and an empty journalServer. --forward is rejected without --journal, without any server, and alongside --csv or --since, each with its own message. A second --journal-server is reported as given twice. A valid environment value fills journalServer while serverGiven stays false.